When a photo is saved over an existing file, the user is asked the generic "replace?" question by the save dialog before the app can say anything suited to that file. I want the app itself to ask the overwrite question, with wording that fits the file being replaced.

Today the contract on UserDialogs::ChooseSaveFile says the save dialog, offering the jpg through jxl patterns, asks before overwriting. So any overwrite confirmation happens inside the dialog with generic wording, and the caller only ever sees a path or nullopt. The caller knows things the dialog does not, for instance whether the target is the photo's own file, so it is the caller that should ask. I'm moving that duty out of the dialog and rewriting the interface comment to say the dialog does not ask, because the caller knows which question fits. Keeping the dialog prompt and adding a second caller prompt would ask the user twice.

The comment is the contract, so the real implementation probably has to turn off its native overwrite confirmation (in Qt, something like DontConfirmOverwrite), and each caller of ChooseSaveFile needs a look to make sure it now checks for an existing file and asks. Fakes used in tests should stop pretending to confirm. A test should pin down that choosing an existing path produces exactly one question, the caller's own, and that a no answer leaves the file untouched. I'm leaving the separate dialog with the "Keep photo information" box alone here, though it may need the same treatment.